When the same folder is named many times on the command line, the command-line intake lists it again for every copy. That happens with repeated paths, spellings such as "folder/." and links to the folder. A second start may hand over tens of thousands of copies of one big folder, and the work then takes far too long. Nothing can interrupt it either. A folder named again should give no extra files and should not be read again. Its "no RAF file" note should still appear each time it is named, in the spelling given. Callers also need a way to stop the gathering early.

Right now GatherCommandLineItems loops over the items, asks IsDirectoryNoThrow whether each one is a folder, and walks it with a directory_iterator every time. Duplicate files are already dropped by device and inode through seenFiles and take(). So the repeats only cost work: each copy of the folder is read in full, and a note is built for each copy that gives no RAF file. With 30000 copies of a folder holding 2000 entries, that is tens of millions of entries to look at. There is also no way for the caller, for example a closing instance, to end the work.

I'll stat each item once and use the result both to tell whether it is a folder and to get its device and inode. I'll keep a map from that pair to a small record of the first listing: the error text if any, whether any RAF file turned up, and the counts of others, folders and RAF-named folders. Keying by dev/ino covers "big/.", a symlink to the folder and plain repeats alike, which a comparison by path would not. When the folder is met again, I only replay its note, using the path as given, so the existing test gains a third note for "e/.". I'll pull the note building into a shared helper, so a failed listing repeats its "cannot list" note too. I'll add an optional `const std::atomic<bool>* stop`, read with relaxed order, and check it before each item and on each directory increment. When it is set, the result is incomplete, and the header comment says so. ExpandCommandLineItems passes stop through, and the default of nullptr keeps existing callers unchanged.

The new test gathers 30000 copies of the folder, plus "big/." and a link to it, on an async thread. It waits up to 20 seconds for the result, sets stop, then checks that the result was ready in time and yields exactly one RAF file. It then checks that a call made with stop already set returns no files.